The C++ sources, including the tests, test helpers and fuzz harnesses, are written in more than one style. Pointers and references are spaced as `T * x` and `T & x`, and short functions are written on one line. Some files put opening braces on the same line as `for` and `try`, and long builder chains are hand-wrapped. Apply one consistent formatting style across these files so that reviews stop being about whitespace and automated formatting can be enforced. Behaviour must stay exactly the same.

In this fuzz harness, the pointer and reference declarations use spaced forms such as `const char * const kScenario`, `const uint8_t * data` and `const Bytes & b`. The namespace-closing comment has two spaces before the `//`. The manager connect packet is one long `Pack()` chain of be16, zeros, text and be32 calls, broken by hand across two lines. The sibling test and helper files have the same spacing, plus same-line braces after `for`, `try` and `catch`, and one-line inline helpers like `le16(const Bytes &, size_t)`. None of this is wrong for the compiler. The problem is that the files disagree with each other, so no formatter can be made a gate.

I will bind `*` and `&` to the name, use a single space before trailing comments, and put opening braces on their own line, matching the `struct Pack` bodies and function definitions that already do this. Long method chains get one call per line. This is the layout a formatter produces when it breaks a chain too long for one line, so rerunning it leaves the code alone. Hand-tuning a nicer wrap would only be undone by the next formatting pass. Brace-init spacing also tightens, `{ data, size }` becomes `{data, size}`, and one stray blank line after an include goes away.

The risk is touching something that carries meaning. Raw string literals holding scenario JSON must keep their bytes; only the text after a closing `)"` may move to a new line. The `Pack()` chain must keep the same calls in the same order, so the packet bytes do not change. The check is that the existing tests still pass and the fuzz targets still build and run unchanged.